Linking an OBJ file today only ever covers the part or segment being edited, so editing the whole model in an outside tool means re-importing by hand. Let the user choose, when linking, whether the link covers the whole model or just the working data. A whole-model save should update every part as one undoable step. The status bar should also show which file is linked, so the user can tell at a glance that the model is following an outside file.

Right now mnuFileLinkObj_Click asks only for a path and calls m_objLink->link(path). That call always exports workingSelection of the model, so the link follows just the current part or segment. ObjLink::link now takes a wholeModel flag, defaulting to false. When the flag is set it exports with an empty ObjSelection and takes every part back as a single editModel step. So the menu handler only has to ask. I'll use the existing m_prompts.message with a Yes/No question rather than a new dialog or a second menu entry. That keeps one command and lets tests drive the choice through prompts.yesNoAnswer. The existing link test has to answer No so it keeps following the working data alone.

For the status display, createStatusPanels already loops over the QLabel panels, and m_linkPanel joins that loop. In createFileCommands I'll connect to ObjLink::linkChanged, the same signal that enables Unlink. On true it shows "Linked: " plus the file name from m_objLink->path(). On false it clears the text, so unlinking, opening or closing a model all empty it. The tests should pin three things. The panel text reads "Linked: link.obj" while linked and is empty after Unlink. A whole-model save moves the first vertex of every part by one in a single step. One undo restores all parts.